In the contents window, the question asked before an export replaces existing files currently makes OK the default button. A stray Enter can therefore overwrite the user's own files. Cancel should be the default, so that Enter keeps those files. Also, after a voice is edited and saved, nothing tells the user where it was written. Hovering over the status line should show that.

Today the test for the export overwrite question expects the "Replace files" message to use Box::OkCancel. With that form, accepting the box replaces the files. I want that question, like the other destructive prompts, to use Box::OkCancelDefaultCancel. A quick Enter then keeps the user's files. I'll update exportAsksBeforeReplacing to expect that form and leave the title and file-name checks as they are. The blocked second message stays an Error. The code that shows this question in the contents window must switch forms too.

For editVoice, the status line now keeps the written paths and adds them to its tooltip. When the status text is elided, the full text comes first and "Written: <path>" goes on the last line. When the text fits, the tooltip holds only the written line. Splitting the tooltip on newlines and comparing the last piece covers both cases. The test looks up the QLabel named lblContentsStatus. I need to confirm that the contents window's status widget has that object name. That window also has to report the files its job wrote, probably through the written-files tracking that beginJob sets up.